Some test lines run past the project's column limit: one table row in the PrintableExcerpt test, a lock path in the island process test, and a repeated expression in the notifier test. Bring them within the limit, so formatting checks pass and the tests read easily, with test behaviour unchanged.

In the PrintableExcerpt table, the row for the café/check-mark/emoji input with the stray \u009b control character puts the input, the width of 40 and the expected QString::fromUtf16 result all on one very long line. I split it after the width so the expected value starts a new line, aligned under the input just inside the opening brace. The strings, the width and the row order stay exactly as they are, so the test still checks the same thing: the C1 control character becomes "?" and the multi-byte characters survive. Reflowing the row touches nothing else in the table.

Other test files have the same problem. In the island process test I wrap the lockPath assignment after the equals sign. In the DBusNotifier test, finished.last().value_or("") is written out three times across two assertions. I store it once in a local QString, refused, which shortens those lines and makes them clearer. None of this should change what any test checks. No new test is needed; the existing ones should still pass.